The plot test fixture and two of its table-driven tests each spell out the same begin-then-extend sequence for starting a purchase or sale drag. I want that sequence written once, so the tests read more simply and cannot drift apart when the selection API changes.

Today `Buy` calls `BeginPurchaseSelection` then `ExtendPurchaseSelection`, and `Sell` calls `BeginSaleSelection` then `ExtendSaleSelection`, before committing. The highlight/selection test and the tooltip test repeat the same pair inline, choosing the branch on `c.sale`. That gives four copies of one two-step gesture. I'll add a fixture method `Drag(sale, x0, y0, x1, y1)` that picks the sale or purchase pair and leaves the selection open. Because it never commits, the tests can still inspect rendering and tooltips mid-drag. I prefer one boolean-switched helper over two separate ones because both table tests already carry a `sale` flag and can pass it straight through.

`Buy` becomes `Drag(false, …)` followed by `PurchaseSelection`. `Sell` becomes `Drag(true, …)` followed by the same `ConfirmSale` check and `SellSelection`, so its early `false` return is unchanged. The two loops in the other test file switch to `Drag`. No test expectations change, since the calls issued are identical.